Several of the bundled demo effects (pattern_brush, background_copy, waves, light, underwater, water, move) declare a second technique as an alias of an earlier one, as in "technique MainFX = Main;". The effect parser only accepts a technique followed by a braced body, so these files cannot be loaded. The parser should accept this form and give the second name the same passes as the named earlier technique, so callers can look up either name. Copying a technique that is not defined earlier in the file should fail with a clear, line-numbered error.

Right now the technique parser builds a Technique from the name token, setting its name and line, and then calls ExpectPunct('{', ...) right away. Any other token after the name is an error. The demo effects use "technique MainFX = Main;" to give one set of passes a second name, so they stop at the '=' and never parse. The test that checks the demo effects' names can't cover those files until this works.

The fix belongs where the technique is started, just before the '{' is expected. If the next token is the '=' punctuation, I take it, read an identifier as the source name, and look it up with out_.FindTechnique. If it is found, I copy its passes vector by value into the new technique, require the closing ';', push the technique and return. The brace path stays exactly as it is. I thought about keeping a reference or index to the source technique instead of copying. But the rest of the code and the test work with Technique::passes directly, and FindTechnique("MainFX") has to return a complete technique. A plain copy keeps every consumer unchanged, and pass lists are small.

Lookup is only against techniques already in out_.techniques, so only earlier definitions can be copied. That matches "defined above it" in the error message. It also rules out forward references and self-references without any extra machinery. If the lookup fails I call Fail with the source token's line and the message "technique 'X' copies 'Y', which is not defined above it". I'm relying on Fail not returning, probably by throwing like the other parse errors, so the null pointer is never dereferenced. That needs a quick check. The new technique's line stays at its own name's line, not the source's line, so errors and tools point at the alias.

There are some edge cases. A missing ';' should give an error naming the whole alias for context. A non-identifier after '=' is caught by ExpectIdent. I still need to check whether the existing "defined twice" check runs before this branch. If it only runs after the brace body, an alias reusing an existing name would slip past it. Copying an alias of an alias works naturally, because the first alias already holds real passes.

For tests, I'll add a bad-effect case where "technique MainFX = Main;" comes before the technique it names. It should report line 1 with the exact message. I'll add a positive test with a two-pass technique Main followed by an alias on line 2. That test checks that the copy is found, that its line is 2, that it has two passes, and that the second pass keeps its name "B" and its render state, so the copy is a deep one.

I'll also extend the demo-names test to cover the seven effects that use the alias form. Each one should expose techniques Main and MainFX. Since they all seem to share Scale, Mask and Background, I'll add those to each file's own parameter list with a small helper lambda rather than repeat them. The parameter names and types in that list have to match what each file actually declares, so I'll check them against the files.